The unit test PromptTerminalHelper.ReadsOnePassword only works when the terminal test of tests/e2e runs it inside tmux with KIV_PROMPT_OUT set. In an ordinary run of the unit tests it fails at once, because the variable is missing, so the suite is red unless that test is filtered out. The tmux use must keep working unchanged. When the test runs on its own it should check something real: a password typed at the controlling terminal is read and stored exactly, the typed keys are never echoed, and echo is back on afterwards.

Today ReadsOnePassword asserts that KIV_PROMPT_OUT is set. It then sets HTInteractive, calls HTPromptPassword("Secret: ") and writes the answer in brackets to that file. It is only a helper for the tmux-driven e2e test, so anyone running the unit binary alone gets a failure. Skipping it when the variable is absent would be the cheapest fix, but the test would then cover nothing outside tmux. The file already has a test that puts a child on a pseudo-terminal and types at it: EchoIsOffBeforeThePasswordPromptIsWritten. I can reuse that approach so the helper exercises the real HTPromptPassword path by itself.

That echo test builds its pseudo-terminal inline. It calls posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, keeps ptsname, and opens the slave for the test's own use. In the child it calls setsid, reopens the slave without O_NOCTTY and makes it the controlling terminal with TIOCSCTTY. I don't want to copy that, so I'll move it into a small PseudoTerminal struct. Its open() reports success as a bool so callers can ASSERT_TRUE it. Its control() does the child-side steps and returns the new descriptor or -1. Its destructor closes master and tty. The echo test then stops closing master and tty itself and closes only its pipe ends. Its behaviour otherwise stays as it is.

I'll pull the old helper body out into read_one_password(out) and call it when KIV_PROMPT_OUT is set, then return, so the e2e path behaves as before. Otherwise the test makes a TempDir for the output file, opens a PseudoTerminal and calls fflush(nullptr) before forking so buffered output isn't written twice. In the child it takes control of the terminal and dups that descriptor onto 0, 1 and 2. That matters because HTPromptPassword, unlike HTPromptPasswordOnTerminal, probably goes through the standard streams. The child then reads the password and leaves with _exit(0). It exits with 2 if it cannot get the terminal. Using _exit also keeps the PseudoTerminal destructor and gtest teardown from running in the child.

The parent waits with read_until on the master for "Secret: ", allowing up to 30 seconds. It then writes "hunter2\n" and reaps the child, expecting a clean exit with status 0. After that it reads whatever else the terminal shows, up to a newline, with a 5 second limit. read_until, read_file and TempDir probably already exist in this test file or its helpers; I need to check that their signatures match this use. I type only after the prompt has appeared, so the keys arrive when echo should already be off.

The test should pin down four things. The file must hold exactly "[hunter2]", so nothing is lost or trimmed. "hunter2" must not appear anywhere in what the master saw, so there is no echo. echo_on(terminal.tty) must be true after the child is done, so the terminal state is restored. And the prompt text itself must have been shown.

Some edge cases. If open() fails partway, the destructor closes only descriptors that are not negative, so a failed assertion leaks nothing. The child also inherits the master and tty descriptors; that is harmless, since it exits without exec and without touching them. Waiting for the child before the final read means any output after the answer is already in the master's buffer. A hang in the prompt shows up as a read_until timeout and a failed expectation, not a test that runs forever, although waitpid would still block if the child never returns.